Assertion failures can only be raised by the one utilities unit, through its own private helper that formats the message with its source path and line. Other units, and tests, need the same "msg (unit, line n)" assertion. The platform layer should also report whether the system is a double-byte (far-east) locale.

Today the utilities unit keeps a private helper in its anonymous namespace. That helper throws EAssertionFailed with the unit's source path written into the format call, and its QEV_ASSERT macro passes __LINE__. No other file can reuse it without copying it and changing the path. I'll move the throwing part into the sysutils unit as a noreturn function that takes the message, a unit-source string and a line. The macro goes in the header and reads a QevUnitSource constant that each calling file declares. That leaves the utilities unit with just its constant, and the message shape stays the same. I'm using a do/while wrapper so the macro acts as a single statement inside if/else.

A test should check that a true condition does nothing. It should also check that a false one raises a message naming the test's own unit source and the exact line of the call. While I'm in this file, I'll add SysLocaleFarEast and set it at initialization from GetSystemMetrics(SM_DBCSENABLED).